The ID3v2 writer tests build their ID3v1 tags and raw frames from brace lists that name only some members and leave the optional ones unnamed. Builds that flag unnamed members will probably complain about this. Every such fixture should be built without leaving members unnamed, while each test keeps the same bytes.

Right now the in-place crash test builds its trailing ID3v1 tag as test::Id3v1Tag{.title = "v1"}. The other writer tests do the same, or push Id3v2Frame values as {"APIC", Bytes(...)}. Both types have members that these initializers skip. Id3v2Frame has optional members such as the size form. The likely cause of trouble is a missing-field-initializer style warning, which fails the build under warnings-as-errors. I don't want to spell out every member at each call site, and I don't want to change Mp3Builder's types. So I'll add a small shared test header with two helpers, RawFrame and Id3v1WithTitle. They default-construct the object and then assign the fields.

The crash test only needs the include and the Id3v1WithTitle call. The sibling test files switch their frame brace lists over to RawFrame in the same way. The fixture bytes must come out identical, so the existing byte-for-byte expectations keep passing without any edits. That is what pins the change down.